When a published client changes by a few bytes inside a large file, the launcher downloads every chunk that changed in full, even though it already holds nearly all of those bytes from the installed version. A small fix to a multi-megabyte pack file costs whole chunks for every player. Updates should fetch only a small difference for a changed chunk and rebuild the chunk from data already on disk. If the difference is unavailable or broken, or the local file no longer matches what it was built against, the update must still finish correctly by downloading the whole chunk.

Today the downloader plans one job per changed chunk and fetches that chunk's object, then decompresses and verifies it. The builder already writes objects and can prune them, and the launcher already retries other locations when decompression fails. Nothing uses what the previous version left behind. The work spans the builder, which must remember earlier layouts and publish per-chunk deltas, and the downloader, which must rebuild from a delta and know when to give up on it. This test is the end-to-end check that ties both together through a real publish and patch run.

The scenario I want is the realistic one: a single file large enough to span several chunks, published as 1.1 and installed with a first launch, then republished as 1.2 with a 4096-byte region replaced at the 9 MiB mark of a 14 MiB file. After that second publish I read the package document and gather, for each chunk that carries deltas, the delta URL and the chunk URL, both prefixed with the launcher folder for the client. The test should insist that at least one delta exists. Otherwise every later assertion passes vacuously.

The interesting part is the failures, so the test is data-driven with four rows. In the clean row the delta is served as published. In "missing" the server answers 404 for each delta. In "corrupt" it serves 64 bytes of 'x' in place of each delta. In "local base changed" the deltas stay intact, but the installed copy of the file is overwritten with 16 bytes of different text at the 8 MiB mark. That probably lands in data the rebuild depends on, so the launcher should notice before it asks for the delta at all. I need to check that this offset really falls inside the base region the delta draws on, given the chunk size the builder uses.

Whatever the row, the installed folder must end up identical to the 1.2 source, and the patch run must exit with 0. A fallback that leaves a wrong file behind is worse than no deltas at all, so comparing against the source is the first check on the installed files after the run. The local-edit row is the sharpest case here. The launcher must replace the locally altered bytes as well, which downloading the whole chunk should cover.

Then I pin down the network traffic, counting requests by path after clearing the server log just before the patch run. In the clean, missing and corrupt rows each delta is requested exactly once. In the base row it is requested zero times. Each affected chunk is requested zero times when the delta worked and exactly once in every fault row. "Once" matters: a fallback must not loop, retry the delta, or fetch the chunk twice.

Finally, the launcher log should record one fallback to the whole chunk per delta, in the missing and corrupt rows only. The base row should log nothing of that kind, because no delta was attempted, and neither should the clean row. This keeps the diagnostics honest without tying the test to internals. To wait for the patch run I delete the report file first, then wait for it to reappear, the same way the existing tests do.